The action walk in our tests clicks every action of a window and checks that nothing fails, warns or changes the shop unexpectedly. However, any dialog an action opens is simply cancelled, so the actions inside those dialogs are never exercised, and faults there go unnoticed. The walk should also walk each dialog it meets for the first time, one level deep, before cancelling it. Faults found inside should be reported under a step name that shows the path into the dialog. The walk should also leave the desktop opener as it found it when it ends.

Right now `ActionWalk::trigger` queues three modal answers per step, and each one just calls `reject()` on the dialog. It wraps `action->trigger()` and `processEvents()` in a scoped `testsupport::QtWarnings` and copies whatever was recorded into a local list. So a dialog such as a picker or an editor opened from a menu is seen only as "it opened and was cancelled". Its own buttons and menus never run.

I want the modal answer to walk the dialog when its class has not been walked yet. I'll record class names in a set, filled at the start of `walk()`, so the top window counts as well. Inside the answer, if the depth is zero and the name is new, I raise the depth, walk the dialog, lower the depth and then reject as before. Keying on class name rather than on the pointer matters because the same dialog class is opened by many actions, and walking it every time would multiply the run for nothing. The depth guard keeps it to one level down, so a dialog opened from inside a walked dialog is only cancelled. That stops runaway recursion. The nested steps need a readable name, so I keep the current step in a member while the action runs. The nested walk is named as that step plus " > " plus the class name, and I save the outer step with `std::exchange` and restore it afterwards.

Because `trigger` now runs re-entrantly from inside the modal answer, the scoped warnings recorder no longer fits. An inner step would make its own recorder inside the outer one, and I would rather not rely on how nested message handlers behave. Instead the walk owns a single `QtWarnings` for its whole life. Each step notes how many warnings were recorded before it and judges only the ones after that count. When a nested walk ran during a step, its inner steps have already judged their own warnings. The outer step then returns early, which also skips its shop-contents comparison, since the inner actions may rightly have changed the shop. I track that with a nested-walk counter compared before and after. Messages shown as errors are still judged before that early return. Since the walk now installs a desktop opener for its lifetime, a destructor resets it to an empty one so later tests don't inherit it.

Elsewhere, the section area test kept its own list of actions that change the shop by design. I'll fold those entries into the shared `kChangeAtOnce` list and pass that list to that test too, so one list covers every family.

A test should pin down a few things. A dialog opened by an action gets its actions triggered under a step name containing " > ". A second action opening the same dialog class only cancels it. Dialogs two levels down are not walked. A Qt warning raised inside a nested step is reported once, under the inner step rather than the outer one.